Every authenticated API call first reads the access token (from the keyring, a D-Bus exchange of a few milliseconds) and only afterwards starts connecting to the host. This adds the keyring's delay to every request's latency. The token lookup and the connection setup should run at the same time. A missing token must still mean nothing is sent, and its error must be the one reported.

Today Client::send calls AccessToken() up front, and through QUON_TRY, before http_client_->Do even starts name lookup, TCP and TLS. The keyring wait and the connect wait add up. I plan to start AccessToken() on its own thread with std::async and keep the result as a shared_future. I'll wrap that in a small type in the header that can be waited on plainly, or waited on with a Context so a cancelled request does not block on a stuck keyring. If the token is already cached under mu_, I return a ready future and start no thread. If no thread can be created, std::system_error falls back to looking the token up inline.

The HTTP layer needs a hook that is asked for once, when the connection is up and just before writing: a late_headers function on Request. An error from it must stop the request with nothing sent. For a whole URL to another origin the token is never attached, but I still wait for it so that "no token, no request" holds. If Do fails, the token error takes precedence. Tests should cover two things. First, a listening server receives nothing when there is no token, for both a path and a whole URL. Second, a slow keyring still gets its token onto the request.